The fuzz target only exercises full extraction of the update archive. The path that reads the configuration member straight into memory is never fuzzed. The fuzzer should show that this read stays within its size limit, returns no bytes when it fails, and never writes a file.

Today the fuzz target extracts the input archive into `destino`. It checks that no file with a dangerous name appears and that the file count does not exceed `r.extraidos`. The in-memory read of one member, done by `LeMembroZip`, gets no coverage. I want it run on every input against "tmp.dat" with the edition password and a 64 * 1024 byte bound. I see no reason to keep that reading out of the same target, since the archive is already written to disk there.

First I remove `destino` recursively. That way the later listing of `raiz` should hold only "a", "a/b" and "a/b/Atualizacao.zip", and any extra entry means the in-memory read wrote something. I sort the listing so the comparison does not depend on the order `Conteudo` returns. The checks are that the buffer never exceeds the bound and that a failed read leaves `ini` empty, with no partial bytes from a bad password or a CRC error. The zip handles elsewhere are being moved to owning wrappers (`MembroAberto`, `ZipLido`). Early failures in the reader should then release them, and the sanitizers will probably flag it if they do not.